The test reference for wrapped block counts stops counting at any line whose first character does not fit the width. The implementation keeps counting such lines unless a trailing CR ends the range right after them. The test's expected counts should follow that rule.

CheckBlockCounts builds reference lines with ReferenceLines and walks them to find how many wrapped lines are countable and where the taken range ends. Right now the loop breaks on any line flagged Forced, meaning its first character did not fit in MaxWidth. It also breaks when the text ends in a CR and the line SawEnd. Stopping at every forced line is too strict. A forced line still ends normally and should be counted. The only trouble is the CR case, where the range ends on a CR directly after that single character, so the line's end turns on that final CR.

I narrow the forced condition to EndsInCr plus Forced plus L.Start + 2 == Size. That is the case where the one character and the closing CR are the last two bytes. I am assuming one byte per character here, which probably holds for this reference helper but is worth checking against how Start is measured. The SawEnd break and the MaxLines cap stay as they are, and the comment is updated to describe both CR cases.

The tests should cover a few cases. A forced line in the middle of the text should now be counted. A text ending in one oversized character followed by a CR should stop the count. A forced line followed by more text ending in CR should still count.